Under the address sanitizer, picture-sized blocks from AllocVec and ReAllocVec are mapped directly, bypassing the sanitizer's allocator. That leaves the pictures the tests make without guard zones, quarantine or leak checks. Sanitized builds should cover them, while the memory test can still exercise the mapping path.

Today AllocVec maps every block of at least kMapFrom bytes through mapBlock and falls back to malloc or calloc only when mapping fails. ReAllocVec grows a mapped block into a fresh mapping when the new size is large enough, else into malloc. Under KX_ASAN these blocks therefore pass through the sanitizer's allocator only when mapping fails. I mean to gate the mapping on a check that is always true outside KX_ASAN and, under KX_ASAN, true only when KAXON5_MAP_BLOCKS is set in the environment. Dropping mapping for the whole sanitized build would leave the memory test's huge-page-boundary checks with nothing to test. When a large block does come from malloc, I'll still madvise MADV_HUGEPAGE over the whole huge pages inside it, before it is first touched, so the huge-page benefit is only partly lost. I'll guard this for a null block and for ranges holding no whole huge page.

The test PictureSizedBlocksStartOnAHugePageBoundary needs the mapping path. It should set KAXON5_MAP_BLOCKS for its whole duration and then put back the old value, or unset the variable if there was none. That keeps other tests running under the sanitizer's allocator. The test comment should say that a sanitized build maps blocks only when the variable is set. ReAllocVec's mapped-to-mapped path still calls mapBlock without the check. That is probably fine, because a mapped block only exists once mapping was allowed, but it is worth a second look.